The file-info tests check a call's result and the state it leaves as separate expectations, one line each. When one of them fails, the report shows half the story: a bad return code with no word about the text read, or a wrong file content with no sign of what the write returned. The file also repeats includes that the other test files now get from a shared test header. Each call's result and its effect should be checked together, so that one failure line shows everything. The file should also follow the same shared conventions as the neighbouring test files.

Today the tests in this file check things in pairs. `ReadRegularFile(fd, 0, text)` is expected true, and on the next line `text` is expected empty. `WriteFileAtomically` is asserted to return 0, and then `ReadText(file)` is compared with the content. The two error codes from the empty path and the missing folder are two more expectations. If the code under test goes wrong, gtest reports these as unrelated failures. Worse, an `ASSERT_EQ` on the write's return stops the test before the content check, so the report never says what the file holds.

The neighbouring test files are moving to a shared header, `sensor_services/Checks.h`, and its `Joined` helper. That helper renders a braced list of values as one space-separated string, with booleans as 1 or 0. I want this file to match. I'll fold each call and the state it leaves into one `EXPECT_EQ` against a single expected string. For the empty read, the expectation becomes "1 ": true, then an empty text. The over-limit read and the read from fd -1 together become "0 0". The large write followed by `ReadText` becomes "0 " plus the 100000 x's and "second", and the empty write becomes "0 ". For the two error codes, I'll write the expected side as `Joined({EINVAL, ENOENT})` rather than spelling out numbers, because errno values differ by platform.

Putting calls with side effects inside one braced list is only sound because the elements of a braced initializer list are evaluated strictly left to right. That guarantees the write happens before `ReadText`, and the read fills `text` before `text` is taken as the next element. I'm relying on that, not on unspecified argument order. It matters that `text` is captured at its own position in the list and not earlier. That should hold if `Joined` converts each element as the list is built, but the helper's parameter type still needs a look to be sure.

Moving the fd -1 read up next to the over-limit read puts it before `close(fd)`. That changes nothing, since it never touches `fd`. Turning the large write's `ASSERT_EQ` into an `EXPECT_EQ` is deliberate: a failing write now still reports the file's content, and the test goes on to the permission check. I'll keep the single checks that have nothing to pair with as they are. Those are the byte-vector read, the permissions, the EISDIR case with its removed temporary file, and the relative-path write. I'll also keep the FIFO and folder cases.

For the includes, I'll drop gtest, `<string>`, `<vector>`, `<filesystem>`, `<cstdlib>` and `<unistd.h>` in favour of the shared header. The file still uses `std::filesystem`, `write`, `close` and `std::string`, so the shared header (or `TestFiles.h`) probably provides them. I need to confirm it builds without them. `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>` and `<iterator>` stay. I'll add `using` declarations for `ovxTest::Joined` and `ovxTest::ReadText`, and shorten the remaining `ovxTest::ReadText` calls to match.

The tests should pin down the same facts as before, now as joined strings. An empty file reads as success with empty text. A limit one byte short of the file size, and a bad descriptor, both fail. A write replaces the content whole, whether large or empty, and the file ends up owner read/write only. An empty path gives EINVAL and a missing parent folder gives ENOENT. Each failure should now print both parts side by side.